The login and connection handling code does not match the project's formatting style, and neither do its neighbouring files. Includes are out of alphabetical order. Some wrapped call arguments are misaligned. Several `if` and `if/else` statements put the body on the same line as the condition. Some long calls are wrapped in a different place than the formatter would choose. Every time the formatter runs, it reports churn in these files, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. In the include block, "net/connection.h" sits ahead of "net/commands.h". The continuation of the `Commands::Registration` call in `OnConnected` is indented two columns too far. `OnError` and `EnterToGame` put the statement body on the same line as its `if` and `else`. The `ShowNotice` call in `OnDisconnected` breaks its arguments at a different point than the formatter picks. Taken alone, none of this matters. The cost is that running the formatter rewrites these lines every time, so real edits in the same files get buried.

I'm going to apply the formatter's output exactly and not hand-pick a style. Hand edits would just drift again. In the other changed files the same pass expands one-line function bodies like `Button120Click` and `HideBackground`, re-wraps long `ShowConfirm` and `ShowNotice` calls, and realigns the key-handler table in `BindLoginScreens`. Those edits belong in the same pass so that the whole set stays stable under re-formatting.

Reordering the includes is the only edit that could in theory change meaning, if one of those headers relied on the other being included first. So I'll confirm the build still succeeds afterwards. Everything else is whitespace and line breaks: no conditions, string literals or call arguments change. Braces are not being added, so the `if/else` bodies stay single statements, and splitting them across lines does not change their scope. No new test is needed. The useful check is that the formatter reports no further changes on these files and that the existing login, registration and disconnect paths still work as before.